Squaring is slower than it needs to be. At the base of the recursion, squareColumns sums each cross product once and then makes a separate pass over the whole result to double every column and add the diagonal squares. That pass reads and writes every sum again just to multiply by two. The vector cross-product kernel also does needless work in its first few vectors, where whole lanes or whole products are masked to zero. I want the column sums of a square to come out the same as now, but faster, on every kernel (plain, SSE2, AVX2, AVX-512, NEON).

Today addCrossColumns adds a[i]·a[j] once for each i < j. squareColumns then fixes up the result: s[2i] becomes 2·s[2i] + a[i]², and s[2i+1] is doubled. It does this at depth == kMaxDepth or below the square threshold. In the vector path, addCrossRows broadcasts the group's b limbs through broadcastRows, which tests j + t < bn for every row. Its prologue masks every plane with keepFrom(…, 2t + 1 − m), for every t and every vector m, even when the mask keeps all lanes or none.

The doubling can move into the multiplier. If each broadcast row holds 2·b[t] and not b[t], every cross product lands already counted for its mirror image. The fix-up then shrinks to adding a[i]² on the even columns. The cost is headroom: 2·b[t] must still fit a 32-bit limb, so limbs must be below 2^31. After d Karatsuba levels a limb of a sum of halves is below 2^d·10^8. Depth 5 gives 2^5·10^8, which fits 32 bits but not 31. So squares have to stop at kMaxDepth − 1, where 2^4·10^8 < 2^31 holds. I'd rather double the broadcast values than double the accumulated sums inside the kernel, because the broadcasts are set once per group and are free. The column totals are the same as before, so the 64-bit sums gain no new risk.

For the prologue I fully unroll both loops, so `below` is a constant for each (t, m). When below >= kLanes, every lane sits on or under row t's diagonal, and the product is simply left out. When below <= 0 the plain plane is used with no mask. That should match keepFrom with a non-positive count, but I'd confirm keepFrom's contract. broadcastRows gets a branch with no per-row test when the whole group lies below bn. addPass gets unroll 2 so the loads of one step overlap the sums of the other. None of this changes results, only speed.

The same doubling has to happen everywhere cross products are formed. That means the plain kernel's addCrossRowsPlain, the short n < 2G loop in addCrossColumns, and the header comment stating the new contract and the 2^31 limb bound. Other callers of addCrossColumns, if there are any, probably still need checking against the new meaning.

Tests should compare squareColumns against productColumns of a with itself for sizes that straddle current.square, 2G, and the point where recursion reaches the new depth limit. They should run every kernel. They should also use limbs at the largest values each depth allows, since those are what come closest to overflowing 31 bits. Cases with len below 2·kRowGroup and with bn < G would exercise the masked prologue and the zero-padded rows.